The printer set-up file that ships beside the program should stop accepting a duplex setting. Double-sided printing should be left to the printer's or system's own defaults instead of being forced from this file. A "duplex" line should then be refused like any other unrecognised key.

Today `apply` in the printer set-up file handling has a branch for the "duplex" key. It maps "none", "long" and "short" through a static QHash to QPrinter duplex modes and calls `setDuplex`. Any other value makes it return false. I am taking that branch out entirely. A "duplex" key then falls into the final else and returns false, the same as an unknown key. That is simpler than keeping the branch and ignoring its value, which would silently accept a setting that does nothing.

The header comment that lists the supported keys also has to lose duplex. I still need to check the shipped PrinterSetup.txt in the resources folder for a duplex line. I also need to look at how callers react when `apply` returns false, because such a line would now trip that path. The QHash include may become unused here. A test should confirm three things: "duplex = long" makes `apply` return false, the printer's duplex mode is left untouched, and "color" with "grayscale" still applies.